The solver keeps tableau numbers in `long double`, and the width of that type depends on the compiler and platform. On some toolchains it is the 80-bit extended format with a 64-bit mantissa. On others it is plain double, or something wider. The same input can therefore read, pivot and print differently from one build to the next.

Arithmetic should use the 64-bit-mantissa extended format on every platform, so that results are reproducible bit for bit. The reader tests should state the exact values they expect and stop relying on platform-dependent literals.

Today the reader tests collect a row's `Value` and `M` parts into `std::vector<long double>` and compare them with `L`-suffixed literals such as `0.1L` and `123456789.123456789L`. Those literals mean whatever the local `long double` means. On a compiler where it is just double, the rounding test would pass even if the reader parsed through double. On a platform with a wider format, the expected constant is a different number altogether. The tests check against the platform, not against the format the solver is meant to use.

The cause is that `long double` is implementation-defined. The cells now hold a fixed extended type with its own arithmetic, and the other tests are moving with it. The simplex tests use it for right-hand sides and expected rows. The clean-table test builds values from explicit bit patterns and checks them against `ZeroThreshold`. The game test reads results out through `ToDouble`. In this file, `Values`, `MParts` and the alias `V` switch to vectors of `TExtended`.

I could keep `long double` and compare with a tolerance, but then reproducibility would go unchecked. Narrowing everything to double would lose the extra mantissa bits and change printed tableaux. So I state the values exactly.

Literals that are exact in binary, such as 2.5, 1.25 and 0.5, can stay as plain double literals, since widening them is lossless. The decimal-separator test keeps its meaning. The same holds for the semicolon-comment variant in the layout test, where only the comment's alignment is off.

The rounding test is where care is needed. 0.1 and 123456789.123456789 are not representable, and a double literal would carry double's rounding, not extended's. So I write the expected values with `Bits(mantissa, exponent)`: 0xCCCCCCCCCCCCCCCD with exponent 0x3FFB, and 0xEB79A2A3F35BA6E7 with exponent 0x4019. The trailing D in the first mantissa shows the round-to-nearest carry. The test then pins down two things. The reader must round the decimal text once, straight into the 64-bit mantissa, rather than parse to double and widen. And the second constant needs more than double's 53 bits, so a reader that went through double would fail here.

The error messages for the wrong separator should stay exactly as they are. The tests still expect "'2.5' is not a valid floating point value" and its comma counterpart.